The launcher's saves and keyboard handling are not pinned down. If writing the settings file fails partway, for example when the disk is full, the old file may be left damaged, and the user may get no clear report. Some installs let the user overwrite the launcher's two files but not create new files beside them, and saving there has to keep working. Pressing Return or keypad Enter should launch from any control except a focused Exit button, which should only exit. These behaviours need tests, and the launcher must meet them.

The launcher tests today check what gets stored on launch and exit, and one case where the settings file cannot be written at all. That case is reported and the launch still goes on. What they do not check is a write that fails midway. A failure can come at creation, in the middle of the file, or at a later step. In each case the user should see the error, and the settings file they had should still be on disk unchanged. The same need shows up in the settings module, the map editor, the converter tool and its window. So I want one shared table of failure points, kSaveFailures, and a scoped SaveFailing guard, in the support write_faults folder. Every saver can then be run through the same list.

For the launcher, the report is a message whose prompt reads "Error: " followed by the error number and its strerror text in brackets. The number depends on where the save fails. Creation and mid-file failures give ENOSPC. The WRITE_FAULT_NONE entry stands for a plain permission refusal and gives EACCES. Every other point gives EIO. I'll put that mapping in a small errorOf helper so the expected text is built the same way the system would produce it.

Keeping the old file intact probably means the launcher writes to a new file and only swaps it in once the write has fully succeeded. That approach adds a problem of its own. A folder that lets the user overwrite existing files but not create new ones would then break a save that works today. So that case needs a fallback that writes in place. I'm testing it by arming WRITE_FAULT_FOLDER_REFUSES with an empty path and then setting the fault back to NONE. With it armed, both settings.dat and loader.dat must take their new values: the lowered resolution and the toggled fullscreen, and the changed first entry in loader.dat. No message should appear.

For the failure test, each iteration first restores the stored settings bytes and clears the messages. It then opens the dialog and clicks Launch while the fault is active. Exactly one message must appear. The folder must end up holding only BIN, loader.dat and settings.dat, so no half-written scratch file is left behind. The settings file's bytes must match what was there before. loader.dat being present is expected, because that file is written separately from settings.

The keyboard test walks through each control. For each one it builds a fresh form, checks that cmdLaunchPomrel is the default button, focuses the control, and sends Return. For the colour-depth combo it sends Enter with KeypadModifier instead, so both keys are covered. On Return or Enter the form must close and loader.dat must exist. On a launch, SETTINGS.DAT must also exist and the PMR11_HD16 build must start. With cmdExit focused, SETTINGS.DAT must not exist and no build may start. An exit stores the lists but leaves the settings file alone, which matches the existing exit test. No messages may appear anywhere in this run.

The test file needs the save_failures header, plus QFile for existence checks and QTest for key clicks. Whether the launcher's save code already has the write-then-swap path and the in-place fallback still needs checking. The same is true of whether its error text comes from errno in this form.